A Trash folder on another volume is used whenever its group may write and that group is the user's own with nobody else in it. That check ignores POSIX access lists. On a folder with a list, the group bits are the list's mask, and a named user on the list may write there. A default list on a shared volume gives such a list to every folder made there. Trashed entries could then be deleted or renamed by someone else. Such a folder should be refused, the move should fail with "cannot create the Trash folder", and the entry should stay where it was.

Today `openOrMakeFolder`, when asked for an owner-only folder, stats what it opened and passes the stat to `isThisUsersAlone`. That function wants a directory owned by the effective user with no world-write bit. When the group-write bit is set, it accepts the folder only if `isThisUsersOwnGroup` says the group is the user's own and the name service lists nobody else in it. All of this is read from the mode bits in `struct stat`.

That reading is wrong for folders that carry an access list. On those, the group bits of the mode are the list's mask, not the owning group's permissions. The mask bounds what every named user and named group may do. A folder can show 0775 and belong to the user's private group while the list names another user with rwx. It then passes every test in `isThisUsersAlone` even though that other user may write in it. A default list on a shared volume puts such a list on each folder made beneath it, so other programs' Trash folders can easily end up like this.

I could parse the list and refuse only when some entry other than the owner can write. That means decoding the kernel's xattr format, or pulling in libacl, and deciding how named groups compare with the user's own group. I want something simpler. I only need to know whether a list exists at all, and I only ask when the group-write bit is set. If the mask has no write bit, no named entry can write, and the existing path already accepts the folder. If the mask allows write and there is any list, I refuse. A new `hasAccessList(int fd)` asks `getxattr` for the size of "system.posix_acl_access". I reach the folder through /proc/self/fd so the question goes to the very folder already opened and statted, not to a path that might now name something else. A successful answer means a list is there. ENODATA or EOPNOTSUPP mean there is none. Any other error counts as a list, so a folder that cannot be judged is refused rather than used.

`isThisUsersAlone` then takes the fd as well as the stat. Its group-write branch becomes: no access list, and the group is the user's own. The one caller passes `fd.get()`. The comment above the function should say that a group may write only when no list lets others in. The refusal still comes out as EACCES, so the reported message does not change.

For the test, the existing case that binds a forged /etc/passwd over the real one shares all its setup with the new one: a private tmpfs mount, a 0775 `.Trash-<uid>` with files and info, a first entry that trashes fine, and a second waiting. I move that setup into a fixture, `GroupWritableVolumeTrashTest`, along with a helper that expects the refusal. The helper checks the "cannot create the Trash folder: " message with strerror(EACCES), that the entry is still in place, and that nothing landed in files.

The new case writes a version-2 access list directly with `setxattr`: user::rwx, a named user at uid+4242 with rwx, group::rwx, mask::rwx and other::r-x. This avoids depending on setfacl being installed. It skips if the volume rejects lists. It asserts the mode still reads 0775, which shows the mask kept the group bits the same, so only the list can explain the refusal. Then it expects the second move to be refused. The first entry was trashed before the list existed, which confirms the folder itself was usable until then.